The damaged-state robustness test only ever feeds the plug-in its bare chunk. It never feeds a whole stored component state with the VST3 wrapper's tail and bypass behind it. Hosts hand back that whole state, so damage to the tail goes untested. The test host should be able to produce the full stored state, and loading one should be supported and checked, bypass included.

Right now the host's saveChunk pulls the IComponent data out of the state that JUCE's VST3 host wraps, then cuts off the wrapper's private block. It drops 8 header bytes, the text and a zero byte behind our chunk. The robustness test damages only that stripped chunk, so the tail a real host stores, with its size field, marker and private block holding the bypass, is never exercised. I'll split the function: saveComponentState returns the IComponent bytes untouched, and saveChunk calls it and then trims as before. I prefer this to adding a flag, because callers that want the bare chunk stay unchanged.

loadChunk's comment should say it accepts either a bare chunk or a whole component state. The bad-state test will then start from the stored state and mix chunk damage with tail damage: off-by-one, oversized or overflowing size fields, and flipped bits near the end. It should then check that reloading the valid stored state restores the parameters, the document and a bypass of 0.